The system password dialog reaches into the client's global settings store both for its hint text and for the stored password it checks against. That global is going away, so the dialog needs to work from settings its caller supplies, the same way the rules dialog that opens it will.

Today CSysPasswordDlg builds its hint label from the global IniFile's [KIRV] SysPasswordMsg. Its accept() calls the one-argument CheckSystemPassword, which itself reads [KIRV] SysPassword from that same global. Since the extern IniFile is being retired in favour of a session that owns the settings, both reads need a handle that someone passes in. I take a CIniFile& in the constructor and keep it as a member, not a const copy, because Read is non-const. The hint is read once at construction; the stored password is read at each accept, so a changed value is picked up.

The header only needs a forward declaration of CIniFile. The two-argument CheckSystemPassword already exists, so the one-argument overload can go. CRulesDlg, its only caller so far, must carry settings too and pass them on its hotkey; other callers still need a look. A test should feed a settings file with a known SysPassword and check that the right text is accepted and the wrong one is refused.